When printing laying grids, the order file is written first. If that write fails, for example because a folder already has the order file's name or the disk is full, the failure is silent. The user should be told why the order file was not written, and the grids should still print.

Today WriteOrderFile returns only a bool. It is false when there is no path or when xml.SaveToFile fails, and OnPrintGrids ignores the result. A failed write therefore leaves no trace. To tell the user anything I need the system's reason, and the caller has to be able to tell a real write failure from a case where nothing was attempted. I could return an enum or a struct, but an optional QString out-parameter that defaults to nullptr keeps every existing caller unchanged. It is filled from xml.Result(), falling back to "write failed" when that is empty.

It stays empty in two cases. One is when there is no path. The other is when the target leads to the design's own file, which the header says the user is already told about, so no second message should appear. OnPrintGrids shows text 3544 with the ".xml" path, plus the reason through WithReason, as a notice, and then carries on printing. A test should cover two cases: a directory with the order file's name, and a file-size limit that raises EFBIG. Each time it should check that a message starts with the text and carries a reason and that the grids print, and on the full disk that an earlier order file is left intact with no stray files.